baitcheck says nothing about the text values a modder writes in a bait file (Name, Ref, Desc, Graphic, bigGraphic) that the game reads differently than intended. The game takes the whole text after "=", trimmed, and removes only one matching pair of outer quotes. So a trailing "; comment" or a lone quote mark at one end ends up inside the name, description or picture path, and the bait shows or loads wrongly. We want these reported. Where only one reading makes sense, such as an unpaired quote, `--fix` should mend it. The mending tests should confirm this on the sample games.

The mending tests check the sample games and their reported totals. For the fixes fixture, they run `--fix` and then run baitcheck again. The second run should leave exactly one finding, the one `--fix` said it left, and its summary now reads "11 files, 1 with findings, 1 finding". The loader then reads each mended key and checks it against a table of meant values. For the mistakes fixture, the expected output is built from the stored stdout. Lines whose prefix appears in a list of mended file:line locations are dropped, along with the old summary line. A final tally is then added: "11 files, 11 with findings, 34 findings, 7 fixed, 27 left". The read-only test expects "4 fixed, 30 left" on the same fixture, because worm.tkl cannot be written.

The new text checks (comment-in-text, unpaired-quote, empty-text, utf8-text) need sample files in both fixtures, so these totals shift. I plan to add two files to the fixes game, unpaired-quote.tkl and utf8-text.tkl, giving 13 files. After `--fix`, the loader must read the meant values. In unpaired-quote.tkl, Desc should read "Soft and lively" and Graphic should read "gfx/paste.pcx", both quoted because that is how the loader hands back a text. In utf8-text.tkl, Desc should read "Baker’s paste", with the right single quote as its UTF-8 bytes. This pins down what the loader sees after the mend. It does not depend on the exact bytes that `--fix` writes. The file's mark or encoding still needs a look when I build that fixture.

The mistakes game grows to 17 files, all with findings, and to 42 findings. Two of the new findings have a single reading and get mended: line 4 of maggot.tkl and line 4 of pellet.tkl. I add both prefixes to the mended list. The tally then becomes "9 fixed, 33 left". The other new findings are probably comments or similar, with no sure meaning, so they should stay reported and unfixed. Keeping them in the expected output checks that `--fix` leaves them alone. I keep the prefix filter rather than writing the expected output out in full. That way the stored stdout remains the single source for the finding texts, and only the fixed lines and the tally are named here.

The read-only case has to agree with this. The two new fixes are in maggot.tkl and pellet.tkl, not in worm.tkl, so they still apply when worm.tkl is read-only. That gives "6 fixed, 36 left", and 6 plus 36 makes 42. The test also checks that no file in tackle/baits is renamed or added, so the new files must not disturb that listing.

The summary-line filter must change from "11 files" to "17 files". Otherwise the stored summary would leak into the expected output next to the new tally. Finally, I need to regenerate stdout.txt and fix-stdout.txt for the fixtures so they contain the new finding texts. The unit cases for the text checks live in their own test file, so these tests only need to pin down counts, mended lines and the values the loader reads.